Each reader in the setup code decides on its own which characters separate numbers on a line. This file keeps a private rule in which blanks, tabs, carriage returns and commas separate. Other readers keep their own scanning helpers, so the same line could be split differently depending on who reads it. Lines of numbers should be split the same way everywhere, by one shared rule.

Here the local IsBlank helper treats space, tab, '\r' and ',' as separators. It is used in two places. Numbers uses it to skip ahead to each numeric run. The key lookup in ReadHydraulicConnection uses it, together with '=' and ':', to step past a key before reading its value. A shared text-helper module now offers IsNumberSeparator, and LeadingNumbers is replacing the snow code's ScanLeadingNumbers. So I drop IsBlank and call IsNumberSeparator at both sites. I am not adding a third private copy. The new call in the key lookup no longer fits on one line, so I wrap the loop condition.

Before relying on IsNumberSeparator, I need to check its character set. If it lacks the comma or '\r', comma-separated tables and files with CRLF line ends would stop reading early. This file probably still needs its header include checked so the shared helper is visible. Tests should pin down that a comma-separated line and a tab-separated line give the same numbers. They should also cover a key followed by "=", ":" or a comma that still yields its value, and a line ending in '\r' that still reads completely.